Tables in reflowed chapters lay out poorly on small pages. When a table is too narrow for its words, every column shrinks by the same proportion, so even short words like times or names break mid-word. A column the book gives a percentage can end up narrower than its own longest word. Long tables that run across pages lose their header rows after the first page, so readers cannot tell what the columns mean. I want short words kept whole whenever the table can make room for them. I also want a table's header rows drawn again at the top of each page or column that continues its body, as long as they stay reasonably small.

Today `tableColumns` measures each column's least as the bold width of a single longest word, raised to any width the book asks for. A percentage column gets its least and most set straight to the share, whatever its words need. When the least widths don't fit, or the fixed shares fill the table, every column is scaled by its least. The narrowest columns therefore lose room in the same proportion as the widest, and their words break. The guess of which word is longest was also made before the page's faces were known.

I'll give each column a least equal to its widest word plus the cell gap. `columnWords` now carries a few candidate words separated by spaces, and a small helper measures each one in the bold face and keeps the widest. A share or a width only sets what the column would like, never less than its least. When the leasts overflow, I sort the columns by least, using a stable sort so ties keep their order. Each column in turn gets the smaller of its least and an even split of what is left. That way the short-word columns keep their words whole, and only the widest columns split the remainder equally. Any room left over goes first to share columns, then to width columns, then to text columns, each group scaled down if it asks for more than remains. This is roughly how a browser does it, and it is simpler to reason about than one proportional formula with special branches. If the table itself asks to fill a share of the column, the extra goes to the text-sized columns, or to all columns in proportion when there are none. The asked width is capped at the column width.

For repeated headers, `tableHeaderRange` finds the leading run of header rows. It returns nothing if the first row is not a header, or if the headers reach the end of the table, since there is no body left to repeat them over. `keepRepeatedHeaders` stores, for a page's style, each table whose body overlaps that page. It records the body range relative to the page start, with the start clamped to the page, along with the header text and the header's own style from `forRange`. I clear that style's repeated headers so nothing nests. `layOutRepeatedHeader` lays the header out alone with the page's size and margins, with `secondColumnAt` cleared. Its room is the last row's bottom plus paragraph spacing, measured from the top inset. It returns nothing when that room exceeds a third of the page height, so a huge header never eats the page.

Rows taller than a page are stacked cell under cell. For a body row, the test now has to compare against the page height minus its header's room, or a row that just fits would overflow under the repeated header. Header rows themselves keep the full height. `stackRowsTallerThanPage` becomes internal and takes the per-table rooms.

`tablesAsPaginated` now returns both the tables and the header rooms, with `headerRoomAt` for a page's starting offset. The pagination code that calls it probably needs to read `.tables` and reserve that room at the top of a page that starts in a body. The row-cut bookkeeping also needs a look, since "movable" can no longer just mean the row's top is above zero.

Tests should pin down the column widths for three cases: ample width, width just enough for every word, and too narrow. In each, the widths must sum within the width and each left edge must sit at the running sum. Only the widest-word columns may fall under their word, and they must be equal to each other. A small share or width must not drop a column under its word. For headers, a test should check that a page starting mid-body draws the header, that a header-only table gets none, and that an oversized header is skipped.